Printing a long register is slow, and while the pages are laid out the application shows no progress and cannot be stopped. This matters most in the print preview, which takes no input while it paints. Saving to PDF has the same trouble and is worse: a stopped or failed save can leave the officer's existing file damaged. Layout should report its progress and be stoppable. A stop should count as a cancel, not an error, and should leave any existing file untouched. Pages laid out ahead of time must print exactly as before.

Today ReportPages lays out every document in one pass when pages are painted or written. Slices cuts each document into row slices and counts their pages, and nothing outside can observe or stop that loop. The print preview hands the printer to QPrintPreviewDialog and lets it paint. With a register of many rows, the cutting into slices takes up most of that time, and the dialog cannot pass input through during it. WritePdf takes only a path and an error string. It seems to write straight to the target, so a run that is abandoned part way could leave a partial file.

My plan is to give Slices an optional step callback. It is called after each slice with the number of rows laid out so far, and it can return false to stop. On top of that I add a Prepare(device, progress) that lays out all documents ahead of time against a specific device. It records the page body and the DPI so that painting can check Fits and reuse the prepared slices, or fall back to a fresh layout when the device has changed. Progress totals count rows per document, and a document with no rows counts as one, so the bar moves evenly. I prefer a single callback inside Slices over making each caller poll, because the slice boundary is the only natural point where work can stop. The preview calls Prepare with CurrentProgress() before the dialog opens and returns if the user stops. WritePdf gains an optional Progress pointer. It writes through QSaveFile so that a stop never commits. A stop returns false with the error left empty, and the save-to-PDF handler shows an error only when the text is not empty.

Edge cases to handle: EndProgress must run exactly once on both the success path and the stop path. The prepared state has to be reset at the start of Prepare so that a stopped run leaves nothing half-used behind. A stop leaves the slices incomplete, so they must never be painted.

The test builds a 60-row register sliced by 12. First it prints the register plainly. Then it writes it with a recording progress and checks that the total is 60, that there is more than a couple of positions, that the last position is 60, that the progress ended once, that the page count is the same, and that the PDF text is identical. Then it stops after two positions over an existing file. It checks that WritePdf returns false, that the error is cleared, that the progress ended once, and that the file's old bytes are unchanged.